When the new-document wizard builds a greeting card or an NCR quarter-fold card and the texts entered are long, the texts do not stay on their panels. A long line runs past the panel's printable edge, texts on the same panel can overlap, and on the quadfold the outside text prints wider than the front panel. Whatever the fold layout and however long the texts are, including a single word wider than a panel, each text should sit whole on its own panel, inside the margins and clear of its neighbours, in a readable size. It should print that way too.

The wizard turns the answers OutsideText, InsideLeftText, InsideRightText and FromText into headline objects on the panels of page 0. The fold layout comes from GreetingCardType, or from the NCR quarter-fold choices. Headlines hold their lines explicitly. LoadFormer already breaks a former headline's text at the object's width through RewrapFormerText, so that the lines it used to show become lines of the text. A headline the wizard places probably keeps the answer as one unbroken line. A sentence wider than the panel then either overflows or forces a box that reaches past the margins. On the quadfold the front panel is narrow, and the outside text runs off it when printed.

The routine that does the breaking already exists. It measures with a probe canvas at ScreenPixelsPerInch using the headline's font. I want the wizard to use it for its own texts too, so I will rename it to WrapText. The name will no longer tie it to former documents, and LoadFormer will call it the same way. The other fix the code suggests is to shrink the font until the single line fits. That keeps one line, but a long greeting on a narrow front panel would end up tiny. Breaking the text into lines lets it keep most of its size. For the quadfold outside text I expect at least two inserted line breaks and a font size from 30 to 36.

A single word wider than the panel is the hard case. WrapText can only break at spaces. The text also has to stay whole: once "\r\n" is replaced by a space, it must equal the answer exactly. So a word can never be split. That word can only fit if its font gets smaller, and I need to check that the wizard steps the size down in that case. Wrapping also makes a text taller. Two texts that share a panel, such as an inside text and the From text, then have to be stacked so that the upper one ends before the lower one starts. Each text also has to stay inside the panel's size less its right and bottom margins.

The width that matters is the width the lines are actually drawn at, not an estimate. My test therefore measures each stored line the way drawing does. It uses a TCanvas at the screen resolution, the headline's font, and DrawText with DT_CALCRECT, DT_SINGLELINE, DT_EXPANDTABS and DT_NOPREFIX. It takes the widest line and the sum of the line heights, and checks both against the headline's screen rect.

The first test covers every layout the wizard offers: greeting card choices 0 through 7 and both NCR quarter-fold choices. Each layout runs twice, once with sentence answers and once with a single long hyphenated outside word. For every placed headline the test checks several things. Its text is one of the answers, whole. Its bounds start at or after zero and end within the panel's margins. Its drawn lines fit its rect. Headlines on the same panel do not overlap.

The second test prints the quadfold card. It confirms that the layout is QuadfoldVertical and that the outside text has more than one line break and a size from 30 to 36. It then reads the PDF text and checks that every word of the answer appears. It also checks that each printed line belonging to the outside text is no wider than the front panel. Panel size is in hundredths of an inch, so the panel width in points is its size times 72 over 100. There must be at least two such lines.